The batch program's tests do not show that every built-in model can run a long batch. Each of the six built-in models should run 1000 periods, exit cleanly, and report a RunCount of 1000 at the end. This should catch models that fail or drift over long runs.

The batch tests I have exercise tag printing and bad-input handling, but mostly through varnok.SISO TrainingSISO. Nothing checks that each built-in model survives a long run. A model that throws, exits non-zero, or miscounts periods partway through would slip past. I want one test that loops over all six model/object pairs (SISO, Brinell, Calder, Fractor, Dunmore, Farrow) and runs each with --steps 1000 --tags RunCount through run_program. A loop reports the failing model in its message and is cheaper to maintain than six near-identical tests.

The assertions need to cover three things. First, the exit code is 0; on failure the message shows the first part of the output so the cause is visible. Second, parse_csv returns 1001 rows, which I take to be a header plus 1000 data rows. Third, the last row is {"1000", "1000"}, which probably means the step column and RunCount agree at the final period. The exit code and the row count should use ASSERT so a short output doesn't index out of range. If any model fails, that is a fix in the model, not a reason to loosen the test.